Ordering a volume's bookmarks is slower and uses more memory than it should, because every bookmark's sort key is kept in its own separately allocated string. Volumes can hold many bookmarks. Keys should be stored compactly, without one allocation per bookmark, and the resulting order must stay exactly the same.

Today, in the branch where WritesOutPadding holds, OrderOf makes a SortEntry for each bookmark. OrderEntry writes the key straight into entries[i].text, which is a std::string of its own. That costs one heap allocation per bookmark, plus the per-string overhead. SortEntry's text is becoming a std::string_view that views bytes its maker keeps alive during the sort. So I can write every key into one reused buffer, key, append it to a single keys string, and record where each key ends in ends. Only once all keys are appended do I set the views, because keys may reallocate while it grows and earlier views would dangle. keys is a local that lives until SortEntries returns, so the views stay valid for the sort. The PaddedKeys path further down I leave alone.

Edge cases are empty keys, where start equals the end and the view is empty, and a key that is a prefix of another, whose boundary must still come from ends. Any other code that fills SortEntry still needs a look to check that its storage outlives the sort. A test should check that the order matches the earlier behaviour for many bookmarks, including equal and empty keys.